When Btn_OK refuses to save because a rule fails its checks, the editor only shows the "Error row N!!" message. It leaves the user on whatever tab and cell they were on. With a long list, or when the bad rule is on the other tab, the user has to find the row by hand and then work out which column the message means.

After the error, the editor should switch to the tab of the faulty list, select that row, put the current cell on the field that failed, and scroll it into view. This should work for every check, in both the Read and Write lists.

Today `checkRule` returns only the text index of the first failing check. `makeFault` turns that into an `S7Fault` holding the list, the 1-based row, the text index and the message. The window has that fault when OK fails, but it has no column to point at. The existing OkValidatesThenSaves test shows the result: the fault is in the Write list at row 1, yet the tab index stays 0.

The missing piece is the field. I could map text indices back to fields in the window, but each check has a separate text for Read and Write, so that table would repeat what `checkRule` already knows, and it could drift. I prefer `checkRule` to return a small pair of text index and field, and `S7Fault` to carry the field. Each check names the field it reads. The ten-connection check names PLC_Address, because the connection is keyed on address and port and the address is what the user most likely changes. The struct's field default is also PLC_Address, so existing brace-initialised faults still compile. Since `operator==` is defaulted, comparisons now include the field.

Once the fault has a field, other places can use it. The CLI `validate --all` output can gain a field-name column between the row and the message, which means updating the CLI test's expected lines. The validation tests should assert the field for every check, and PLC_Address for the eleventh connection. In the window, on a fault I switch PageControl1 to the fault's list (0 for Read, 1 for Write). I then make the cell at row − 1 and `columnOf(field)` current, select the row, and scroll to it.

The cases that need care are these. The fault can sit far down the list, so it has to be scrolled into view. The other tab may be the one showing. Both grids may have their current cell at 0,0. The connection fault needs ten distinct connections already in use before it. The Position check has its own limit. Position 300 is probably past the Write list's limit, and Position is checked before Bit, so an empty Bit must still reach its own check.

The test loops over both lists and one case per check, placing the bad rule at row 150 with rows 1 to 149 valid. The valid rows cycle through ten connections, so an eleventh connection at row 150 trips the connection check. For each case it shows the other page, resets both current cells, and clicks OK. It then checks that the message starts with "Error row 150!!", that the tab index matches the list, and that the current row and column match the failing field. It also checks that the row is selected and that the cell's visual rect intersects the viewport. OkValidatesThenSaves now expects tab 1.